The look-ahead decode in the sample grabber runs on a worker thread and only swallows out-of-memory errors. Any other standard exception thrown while decoding ahead escapes the worker, which can bring the process down. Decoding ahead is only an optimisation, so no fault there should ever escape the worker.

Today decodeAhead hands m_ahead a lambda that calls decodeOnward for the next frame and catches only std::bad_alloc, clearing m_decoderLive so the next request restarts from a key frame. Any other std::exception from the decoder, a flag grabber or a container leaves the worker thread, which probably ends in std::terminate. The work is speculative, so a failure costs only the read-ahead. If the fault is real, the next request decodes afresh on the caller's thread and fails there, where it can be reported. I am widening the catch to std::exception, which covers bad_alloc too, and I am including <exception>. I also want a comment saying why nothing may leave the worker.

I am not using catch (...). It would also swallow non-standard throws, and I have not checked what decodeOnward can raise, so that still needs a look. m_aheadFrame is still set after a successful start, so the caller's path should treat an ahead frame with m_decoderLive false as a restart. That also needs checking. A test should make decodeOnward throw a non-bad_alloc std::exception during look-ahead and assert three things: the process survives, the next request restarts from a key frame, and that request reports a persistent fault as its own failure.